Saving a large file is slow to finish. Every piece is written out, and only the final flush makes the disk write everything at once, so the save waits on the whole file at the end. Large saves should finish sooner, and the file must still come out whole, in order and unchanged.

Today ReplaceFileContent gives writeContent a sink that calls WriteAll for each piece. After that, fsync has to push the whole file to disk in one wait at the end. I want the disk to start writing as the pieces arrive. So a small writer object keeps count of how much has been written and how far writeback has been started. Each time the gap reaches a megabyte, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That call is only a hint: its result is ignored, and the fsync stays the step that makes the content durable. A failed hint therefore leaves all the waiting to fsync and changes nothing else. I am not changing the try/catch cleanup around the write.

The test should write a file of several megabytes in forty pieces. Each piece has a different length and a fill letter that cycles through the alphabet, so the test crosses the stretch boundary four times at uneven offsets. It should check that the size and the bytes match the concatenation exactly, which pins down order and content across the ranges already handed to writeback.